The throughput measurement can end while a completion is still signalling it is done. The waiting side sees the outstanding count reach zero and returns, destroying the mutex and condition variable that the completing thread is about to lock. The last completion should finish using them before the wait ends.

Today each completion in tarnvel_throughput calls issue(), then does outstanding.fetch_sub(1) with no lock. Only if that returned 1 does it take the mutex and call idle.notify_all(). The counter drops to 0 before the lock is held. A waiter that checks the count can see 0 and return, taking mutex and idle out of scope with it. The completing thread then locks a dead mutex.

I keep the counters lock-free, as a client would, because locking on every completion would skew the numbers being measured. The lock should guard only the last decrement. I load outstanding and decrement it with compare_exchange_weak while the count is above 1. When I see 1, I take the lock, do the fetch_sub under it, and notify only if that still returned 1. A concurrent issue() may have raised the count meanwhile, so the result may not be 1. A failed CAS reloads left, so the 1 check runs again. The Calls test needs the same care: it should join its other thread before asserting. A test should stress many short runs under a race detector.